Restarting Explorer mixes up what the caller decides with what gets faked in tests. Whether this process runs elevated is set inside the API struct, and the elevated wait is a tunable field. Meanwhile, the real sleeps cannot be replaced, so tests wait on real time. The elevated state should be a plain argument. Tests should be able to skip the waits. The 10-second elevated wait should be fixed behaviour.

Today restart_explorer takes the process id, the expected start time and an ExplorerRestartApi. That struct carries `elevated` and `windows_restart_wait_ms` next to the Restart Manager and process-list hooks. The remedy runner builds an api just to set `elevated` from process_is_elevated(). The tests shrink the wait to 600 ms so they do not wait the full 10 seconds. The 2.5-second come-back wait and each 250 ms poll still call ::Sleep directly, so tests still spend real time. Elevation is a fact the caller knows, not an OS call to fake, so it belongs in the signature. The wait length is a behavioural constant, not a seam.

I'll make `elevated` a parameter. I'll move the 10-second wait into a constant next to kComeBackWaitMs. I'll add a `sleep` hook defaulting to ::Sleep, and every wait will go through it. The documentation comment will now name the 10-second limit. The remedy runner passes process_is_elevated() and can use the default api. Every test call gains the elevated argument. The fake api's sleep returns at once, so the elevated tests need no shortened wait. The elevated failure case should still return false without starting Explorer, now instantly. The other call sites of restart_explorer still need a look.